On the EEPROM page, scrolling the mouse wheel over the chip selection combo box changes the selected chip even when the box was never clicked. Scrolling the page can then quietly switch chips. The wheel should change the chip only after the user has deliberately focused the combo box.

In TVentana::BuildEepromPage, cbChip is filled from eeprom::ChipCatalogue and given a minimum width. Nothing else is done to it, so it keeps the default wheel behaviour. A wheel event over a combo box advances its current item. If the user scrolls past the box, the chip changes, and so does whatever depends on that selection. A filter that swallows wheel events when the widget lacks focus is a small fix that fits here. WheelNeedsFocus is an event filter that returns true for QEvent::Wheel when the watched widget does not have focus, and it can be reused for other spin boxes or combos.

On its own, though, the filter can lock the wheel out. A combo box that only takes focus from the wheel would never qualify, so I also set Qt::StrongFocus so that a click or Tab gives it focus first. I parent the filter to cbChip so its lifetime follows the box. Whether a swallowed event still reaches the scroll area is worth a check. A test should confirm that a wheel event on an unfocused cbChip leaves currentIndex unchanged, and that after setFocus it changes.